A decrypted session key held in a SessionKey lingers in memory after use, because the struct offers no way to wipe it, so each caller has to scrub the bytes by hand. Callers need a single reliable way to clear the key and its length once they are done. Alongside this, the SessionFieldCipher comment should state plainly how much of the input it consumes and what callers do not need to handle themselves.

SessionKey is a plain struct: a SecretBytes buffer sized to kMaxSessionKeyLength plus a length field. Nothing on it erases the bytes. Any code path that decrypts a session key and wants the material gone afterwards has to call SecureWipe on bytes.data() itself and remember to reset length too, and it is easy to forget one half. I am adding a noexcept member that runs SecureWipe over the whole buffer, meaning bytes.size() and not just length, so stale bytes past the current length are erased as well. It also sets length to zero, so a cleared key cannot be mistaken for a valid short one. Keeping this as a member beats a free helper because it sits beside the data it protects. I use noexcept so it can run from cleanup and destructor-like paths.

I am also tightening the SessionFieldCipher comment. It now says the whole input is used, that output and length change only on success, and that it loads and wipes the key store itself, so callers need not. Call sites that wipe a SessionKey by hand should probably switch to the new member; that still needs a look. A test should check that after clearing, every byte of the buffer is zero and length is 0, including bytes beyond the previous length.